The raw-Cairo benchmark code carries duplicate copies of the rounded-rectangle path helper and the colour-source helper in more than one benchmark file. Any fix or tweak to one copy can drift from the other. I want a single shared definition that both benchmarks use, with unchanged drawing behaviour.

Two benchmark files each define a `rounded` helper and a `source` helper for raw Cairo drawing. The `source` bodies are identical: each divides r, g, b by 255 and passes alpha straight through. The `rounded` helpers differ in signature. This file takes x, y, w, h and r as doubles. The other file takes a `ds::Rect` and a float radius. Both clamp the radius to half the smaller side and then trace four quarter arcs. I'm moving one copy of each into a shared `raw_cairo.h` under a `bench` namespace. I'm using the x, y, w, h, r form because it needs no `ds::Rect`.

In this file, `using bench::rounded;` and `using bench::source;` let the existing call sites compile as they are. The other file keeps its Rect-based `rounded` as a thin wrapper that forwards to `bench::rounded` with the rect fields. That avoids editing its callers. Its `source` becomes a using-declaration.

One edge case is the clamp. The old forms used `std::min({r, w/2, h/2})` and `std::min(radius, min(w,h)/2)`, which give the same result. I need to confirm that the `bench::source` parameter type matches the `Color` used in both files.

The benchmark output, and any golden-scene comparison, should stay identical after the change.